The sources no longer match the project's formatting style. Long lines, wrapped calls and lambda bodies, and include blocks are laid out in ways the formatter would not produce, and include groups are split by blank lines that the style does not want. Bring the tracking code and its session tests, including the logind sleep-lock code, into line with the formatter's output. Nothing about how the program behaves should change. The point is that a formatting check passes and future changes show no unrelated layout noise.

The sleep notifier code works as it is. listen builds a DBusSignalWatch for logind's PrepareForSleep with the service, path, manager interface and signal name all on one long line. requestLock connects the pending Inhibit call's finished signal to a lambda with its body hung off a deeply indented continuation. That lambda deletes the watcher, clears m_requestPending, reports an error through SleepLockRefused, and keeps the descriptor only when the machine is not asleep, no lock is held, and the reply is valid. The formatter now lays these out differently. It wraps the Signal initializer earlier and puts the connect arguments and lambda on a fresh indent, which lets the error-message concatenation fit on one line.

Rather than fix lines by hand, I will run the formatter over the affected sources so the result is exactly its output. That covers the sleep monitor, the session test support header and the session tests, where includes are merged into one sorted block and long EXPECT_EQ and QStringLiteral expressions are rewrapped. Hand edits would drift from the tool and fail the check again.

Every edit must be whitespace or include order only. Merging and sorting includes moves headers such as core/OVLog.h, platform/RuntimeException.h and the core and platform headers in the test support file ahead of or among the tracking headers. If any header depends on being included after another, the build will show it, so each one probably needs to be self-contained, and I should check that. There is no new behavior to test. A clean build, the existing session and interruption tests still passing, and a formatter dry run reporting no differences will confirm the change.